The writer's text handling lacks dependable behaviour and tests around format codes. Measuring a string that carries embedded codes (bold on and off, a size change) should add up the width of each run in its own font. Measuring should leave the current font exactly as it was. Superscript and subscript should draw in a visibly smaller font, and the two should exclude each other. Macros that are only known at print time should come out as placeholders, while the page-number macro should honour the page offset. Layout, tabs and hyperlinks depend on these rules, so they need to be pinned down.

Text that reaches the writer can contain format codes: a run that opens with \x01, names a code such as B1, B0, Z24 or R, and closes with \x04. If the width of such a string is measured as one flat string in the current font, bold runs come out too narrow, and the code bytes may even be counted as glyphs. I want TextWidth to split the string at the codes and measure each run in the font those codes select. The sum of the runs should match within about two device units at 600 per inch. Measuring must also restore the font afterwards, so GetBold is still false after a coded string that turned bold on and then off. CodedTextHeight should follow the largest size code, so Z24 gives 24/72 inch. ApplyCodesToFont should pick up a hyperlink target from the R code without disturbing the font name or size.

Tabs need a precise rule, because off-by-one errors creep in easily. With the default half-inch stop (t device units), a lone tab from 0 reaches t. A width already on a stop stays there and does not jump. One unit past the stop moves on to 2t. That boundary is what the tests check.

For superscript I take a smaller font rather than only shifting the baseline. At 12 points and 600 dpi the font height is -100. With superscript on, it becomes that height divided by 1.667 and rounded, and the ascent falls well below the normal one. Turning subscript on must clear superscript, since the two are exclusive. Fonts keep being handed out from the cache, so reselecting an equal font must not grow FontCacheSize. Otherwise every script toggle would leak a font handle.

Macros such as 11 have no value until playback, so the writer returns a placeholder of \xFD$VPCM followed by the number. Macro 12 is probably the page number, and it must add PageNumOffset: with an offset of 4 it reads "5". These tests sit beside the existing DrawingApiTest cases and use the same Run harness. I still need to check that each accessor they call, such as CurrentFont, FontCacheSize and Hyperlink, is public on the writer.